The kit gallery screenshots do not look like the running application: the widget gallery renders with the standard Qt look instead of the app's palette and style sheet. The narrow (600 px) page is also not really narrow. Some rows of badges and buttons are too wide for a phone width, and the views panel always sits side by side. The page height is computed once and can be wrong after the layout or language changes. The gallery should show the app as it really appears at each width, theme and language. Other widget tests must still start from the standard look.

Today the KitGallery fixture is just an alias for KitTest, so the gallery builds and grabs its widgets without the application's style installed. The pictures therefore show default Qt frames, insets and colours rather than what a user sees. Nearby tests now depend on the app style, for example the dense field insets and the focus ring, which makes the gap more obvious. I want KitGallery to be its own class: it calls AppStyle::install() in SetUp, and in TearDown it runs KitTest's teardown first and then AppStyle::uninstall(). Uninstalling matters because other widget tests in the same process expect the standard look and must not inherit a global palette or style sheet.

The second problem is width. The loop renders at 1200 and at 600, but at 600 some rows are simply wider than that. One row holds four icon badges followed by all the change badges, count badges and initials boxes. The button row holds five buttons, including a busy button with a 140 minimum width. Their minimum widths push the frame past 600, so the "narrow" picture is a wider page in disguise. I'll split the badge row so the icon badges stand alone. I'll also split the buttons into two rows: the first three in one, Export and the busy button in the other. This keeps the content the same while letting the page keep its phone width. A short comment should explain why there are two rows, or someone will merge them back.

The views panel, holding the empty state, the error view and so on, is a fixed QHBoxLayout, which likewise forces width and does not match what a real screen does when narrow. I'll make it a QBoxLayout and hook it with onWideChanged. It goes LeftToRight when wide and TopToBottom when narrow, the same way the app's own screens respond. This relies on onWideChanged from the layout header, so that include is needed alongside the app_style one.

Height is the third issue. The current code resizes to 400, processes events, then sets the height once from totalHeightForWidth, falling back to sizeHint when that is not positive. But resizing across the 900 breakpoint changes the search field height, the DeskColumns arrangement and now the views direction. Switching to Urdu also changes text lengths. So one measurement can be stale. I'll use a small fit lambda that asks totalHeightForWidth again, resizes, processes events, and repeats until the frame height matches. It gives up after four passes so a layout that never settles cannot hang the test. I'll call it after the initial width change and again after every setLang, since retranslation happens in place. I'm dropping the sizeHint fallback, which assumes the page layout has height-for-width. That is worth a quick check if a picture comes out oddly sized.

For assertions, the key new one is that after fitting, the frame's width equals the requested width. That is exactly what the row splitting and the direction switch are for, and it will catch any future element that silently widens the narrow page. The existing search-height expectation of 40 wide and 48 narrow stays, as do the retranslation checks on the error heading.

Edge cases: the breakpoint is read as width >= 900, which matters for the layout name and the search height, and 600 is well below it. The fit loop's exit condition compares heights exactly, so a layout that oscillates by a pixel would simply stop after four passes rather than fail. The screenshots are still saved the same way, just with the real style applied.